The embedded session handles transactions differently from isql, so scripts give different results. Today the main transaction starts only when a statement needs it. SET TRANSACTION, CONNECT and CREATE DATABASE commit pending work where isql rolls it back. With AUTODDL on, a DDL statement is committed together with the DML around it, so a DDL commit that fails takes that DML with it. The wanted behaviour follows isql: the main transaction is open whenever a database is attached and is restarted after each COMMIT or ROLLBACK. SET TRANSACTION, CONNECT and CREATE DATABASE roll back open work. Under AUTODDL, DDL commits separately, so its failure is one error and the main transaction's work and snapshot survive. A RETURNING statement reports no row count.

Today the session starts its main transaction lazily, at the first statement that needs one. After Commit(false) or Rollback(false), InTransaction() reports false until the next statement runs. Connect and CreateDatabase call Disconnect(true), which commits whatever was open. SET TRANSACTION commits too, so a row inserted just before it survives. AUTODDL lives in the runner: after a statement whose result has ddl set, it calls session_->Commit(false) on the main transaction. That one commit carries the DDL and every uncommitted DML statement before it.

That last point is the real defect. Take a foreign-key ALTER that fails only at commit time. The failure lands on the shared commit, so the DML around it is at risk and the error belongs to no single statement. isql avoids this by giving each DDL statement its own short transaction. The main transaction in isql is also started at attach time and right after each COMMIT or ROLLBACK, so its snapshot is fixed at those points. A later SELECT on rdb$relations does not show a table that AUTODDL created afterwards, yet DML can still use that table. To match isql, I want the main transaction to start eagerly in Connect and again after every end. Under AUTODDL, each DDL statement runs in its own transaction. Statements are compiled in a read-only read-committed transaction so they see committed metadata even when the main snapshot is older.

There is an alternative: keep committing the main transaction after DDL, but commit the DML first. I'm rejecting that because it still changes the main transaction's snapshot and still turns a DDL failure into an event for the main transaction. The option should belong to the session, set once through SetOptions with a SessionOptions carrying autoddl. The runner then stops issuing its own commit.

The rollback semantics are a plain change to Disconnect(false) in Connect and CreateDatabase. SET TRANSACTION also has to roll back rather than commit. RETURNING is a separate isql difference: isql shows no count for it, so rows_affected should be -1, and the runner already prints a count only when rows_affected >= 0. Several edge cases need care. The destructor should reset the metadata transaction before the main one. When the main snapshot is not older than the latest committed DDL, compiling inside the main transaction should still be allowed, because it gives the same answer more cheaply. With AUTODDL off, DDL goes back into the main transaction and a rollback should undo it.

The test names and expectations need rewriting to state the new contract. InTransaction() is true right after attach, after Commit and after Rollback. The line in the text-statement test that expects false after "rollback work" goes. In the SET TRANSACTION test, the count drops to 0 and then 1. After connecting to a second database and back, the count is 0.

I'm adding a new test for AUTODDL. DDL under AUTODDL commits on its own. An insert into a freshly created table works while rdb$relations still shows no row for it. A failing foreign key ALTER raises an error mentioning "FOREIGN KEY" and no constraint is left behind. Inserts on both sides of that failure commit as 42,43. After SetOptions({}), a created table disappears on rollback. The RETURNING test now expects -1.